The program opens a bare, empty maximized window titled "TQR716 PLU manager". It shows no grids, menus or toolbar, and it reads no settings, so it cannot be used. Startup should bring up the real working window, with the about box and recycling form attached. It should also accept command-line options that fill in test data or save a screenshot, for demos.

Right now main only builds a plain QMainWindow, sets a hard-coded title on it and maximizes it. The working main window class exists now. It owns the tables, the document, the register link and the list of windows that the language file rewrites. Nothing constructs it yet, though. So main has to create TMainForm, set the application display name from TMainForm::ProgramTitle() rather than a literal string, and call LoadStartupValues() before any window is built. The about box takes Startup().companyName, so that value must already be loaded when the about box is created.

I create each secondary window once, with the main form as its parent, and hand it over through SetAboutBox and SetRecyForm. Those setters also call RegisterWindow. Order matters here, because the language file is applied in FormShow, on the first show, and it walks the windows in creation order. Every window therefore has to be registered before showMaximized. The demo options are parsed from QApplication::arguments(). I apply them only after the window is shown, so that filling test data and scheduling the screenshot act on a laid-out window.